Sorting with the Japanese collation is only checked for cp932 input. EUC-JP text, common in older Japanese files, is not held to the same standard. Lines in EUC-JP should sort exactly as their UTF-8 equivalents do, in both sort keys and pairwise comparisons. Lines with byte sequences that EUC-JP cannot decode should follow the same rule as cp932 and UTF-8: each sorts right after its decodable prefix, in a stable, predictable order. Users sorting legacy Japanese files need the result not to depend on the file's encoding.

The current test for legacy encodings builds a single cp932 `CodePage` and checks two things. First, for every sample line, encoding from UTF-8 and back round-trips, and `sortKey` on the encoded bytes matches `sortKey` on the UTF-8 line. Second, for every pair of lines, the sign of `compare` agrees between cp932 and UTF-8. That covers Shift-JIS only. EUC-JP is the other legacy Japanese encoding users hit, and nothing pins its behaviour. The collation path for it probably needs its own attention elsewhere, but the guarantee I want is the same one.

Rather than copy the test, I will rename it to cover legacy code pages in general and loop over the names "cp932" and "EUC-JP". Each pass builds its own `CodePage` and runs both the sort-key check and the pairwise check. The failure messages will include the code page name, so a failure says which encoding broke. The sample lines stay as they are. They already mix ASCII, case differences, kana, full-width digits and spaces, and backslash or quote characters, which is a good spread for EUC-JP too.

The more delicate part is undecodable input. The existing table in `UndecodableLinesFollowTheirDecodablePrefix` has entries for cp932 and utf-8, and EUC-JP needs its own entry because its invalid sequences differ. A truncated two-byte lead ("a\xA4"), a truncated three-byte sequence ("\x8F\xB0") and a lone "\xFF" are the natural undecodable cases.

The trap is 0x80. It is undecodable in cp932, but in EUC-JP it decodes to U+0080, which the collation only notices at the last level. So "a\x80" ties "a" until that level and "a\x80z" behaves like "az", which puts it after "ab". In the cp932 ordering, "a\x80z" comes before "a\x81" and "ab". I will note this in a comment so the order doesn't look like a copy mistake.

The expected EUC-JP order is:
"", "\x8F\xB0", "\xFF", "a", "a\xA4", "a\x80", "A\x80", "ab", "a\x80z", "b".
This pins down three things. Lines with no decodable prefix sort right after the empty line. The truncated-lead line sits directly after its prefix "a". Lines that decode fully keep their normal multi-level ordering.